Finding the secret key path has a side effect: every call makes sure the application directory exists. Encrypt and Decrypt look up this path for every secret, so saving a large connection store repeats that directory work thousands of times. The path lookup should create nothing. The directory should still appear when the key is first made.

Today UserSecretKeyPath builds its path from GetConfigDir. GetConfigDir calls MakeDirs on the base directory and then mkdir on the qel directory, so each call does filesystem work. LoadOrCreateSecretKey has a key cache, but callers work out the path before they reach the cache, so the cache does not avoid this cost. I will split GetConfigDir into a pure ConfigDirPath that only computes base / "qel", plus the existing creator, which calls it. UserSecretKeyPath will use the pure version. The other choice is to cache the directory result, but that hides filesystem state behind a static value.

Creation must still happen when it is needed. When the key file is missing, LoadOrCreateSecretKey will call GetConfigDir before CreateKey, but only if the key's parent is the application directory. A caller-supplied path elsewhere keeps its current behaviour. If ConfigDirPath fails there, I skip the directory step and let CreateKey report the error. A test should confirm that ConfigDirPath leaves nothing on disk and returns the same path as GetConfigDir.